The register has no idea of a school calendar. Every weekday is treated as a school day, and holidays, closures, training days and terms are kept nowhere. The calendar should live in the register itself, so every user and computer sees the same one. Importing the same calendar file twice must add nothing, and every change should be announced so open views can refresh.

Today the header declares readers and writers for classes, photos, history and settings, and the schema is at version 8. Nothing stores terms or days without school. I am raising kSchemaVersion to 9 and adding a tblCalendar table holding a kind, a from date, a to date and a name. It also needs listing where the write check enumerates known columns. The header includes the calendar type so that schoolCalendar() can return a whole SchoolCalendar rather than loose rows. A register opened at an older version, or one that keeps no calendar, yields an empty calendar in which every weekday is a school day. Rows whose dates cannot be parsed are skipped.

addCalendarEntries runs in one write transaction. It skips any entry whose kind, days and name already exist, returns the count added, and announces calendarChanged only after the commit, and only when something was added. updateCalendarEntry reports false when the id is gone. The test should check several things: that a second import adds zero, that another connection sees the rows, that an update to a closure changes how a day reads, that removal works, and how many times the change signal fires.